The texture manager that loads frame textures still asks the old Direct3D helper functions for the device and for whether the device runs on the 9Ex object. The other texture and mesh loaders now get these from the render device object. This one should do the same, so the whole engine has one source for the device and its pool decisions. Otherwise this manager could choose a different pool or device than its neighbours.

Right now FrkTxtrMgr::CreationParams sets the pool from QelD3DFunc::IsD3DEx(): POOL_DEFAULT on 9Ex, POOL_MANAGED otherwise. LoadAndNoManaged passes QelD3DFunc::GetDevice() to QelCreateTextureFromFileInMemoryEx. The render device class now owns these process-wide values as static members: the published device, the 9Ex mirror and the texture pool flags. QelBaseTxtr, QelMeshTxtr and QelMeshMgr are moving to QelRender::GetD3DDevice, IsD3DEx and IsDefaultPoolTexture. This manager should read the same values, so I'll switch both calls to the QelRender statics and include QelRender.h.

I keep the QelD3DFunc.h include because other code in this file may still need it. That needs a look before it goes. I'm only swapping the source and keeping the pool logic the same: this manager picks on IsD3DEx alone, not on the default-pool flag the other loaders use. Whether that difference is intended probably deserves its own review, not this change. One edge case: GetD3DDevice is documented as set once the default window's device exists and again after each reset. So a load before then would pass a null device, and I need to check that the old getter behaved the same. A test should pin down that CreationParams gives POOL_DEFAULT when the 9Ex mirror is set and POOL_MANAGED when it isn't, and that loading uses the published device.